In hyperbolic mode some of the tangent, cotangent, secant and cosecant buttons on the trigonometry panel are disabled, yet pressing F5 to F8 still runs them. The keyboard shortcuts should do nothing when the matching button is disabled, so they agree with the mouse.

PressTrigonometryKey maps F5 to F8 onto Frame11.Button3 through Button6 by offsetting the key from Key::F5. It then calls Click() on that button without checking anything. The task says hyperbolic mode disables some of these functions, probably by setting the buttons' enabled state. If so, a user who can't click a greyed-out button can still trigger it from the keyboard. The buttons are the single source of truth for what is allowed. So I want to read that state from the button itself rather than rebuild the hyperbolic-mode rule in the key handler. If I copied the rule, it could drift whenever the panel's logic changes.

The fix is to look up the button, check Enabled(), and only then Click(). A disabled key press is silently ignored. That fits how a disabled button behaves, so no beep or message is needed. The key-to-index mapping stays as it is. Whether FormKeyDown then reports the key as handled still needs a look. Any test should put the calculator into hyperbolic mode and press each of F5 to F8. For each key it should check that an enabled function still applies and a disabled one leaves the display unchanged. It should also confirm that leaving hyperbolic mode brings all four keys back.